The start-up test that checks a window shown first-page-first matches one built whole, and that Alt+S starts the trial on it, gives different results depending on whether the test window happens to be active. It should pass or fail the same way on every run.

The helper that describes each child widget records c->hasFocus(). That is true only when the widget's window is the active window, and a window under test is often not active. The flag then depends on activation timing, not on which widget the window has chosen to focus, so two windows built differently can match or differ for the wrong reason. Comparing c->window()->focusWidget() == c records the window's own focus choice, whether or not it is active. That is the property the comparison is meant to check.

The Alt+S check has the same weakness. A mnemonic shortcut is probably only delivered to an active window, so I will make pressed_at_once active with QApplication::setActiveWindow before sending the key. Waiting for activation would depend on the platform, so I am not doing that. I will also assert that Form1.Timer2 is null before the keypress. That way the later non-null check and the Interval of 10 prove the keypress created the timer, not that it already existed.